The code that turns a readdir entry into attribute bits is hard to follow. It classifies a file mode in two places, one returning zero for a plain file and the other returning the normal bit. It accumulates bits through a switch with breaks, then patches them afterwards with a zero-to-normal fallback that nothing can reach. It also copies each entry name into a string just to test for a leading dot. I want this tidied so each rule reads once and plainly, with exactly the same attributes reported for every kind of entry and name.

Today AttributesOf copies d_name into a std::string and switches on d_type, writing into a local bits variable. DT_DIR gives kDirectory, DT_REG gives kNormal, and DT_LNK goes to AttributesOfLink. DT_UNKNOWN does an lstat and classifies the mode inline. FIFOs, sockets and devices give kSystem. After the switch it ORs in kHidden for dot names other than "." and "..", and turns zero into kNormal. AttributesOfLink ORs kReparsePoint with AttributesOfTarget, which stats the target. A failed stat counts as a dangling link and gives kSystem, a directory gives kDirectory, a regular file gives 0, and anything else gives kSystem.

Two things make this awkward. The mode-to-bits mapping exists twice, once in AttributesOfTarget and once in the DT_UNKNOWN branch, and they disagree about what a regular file is: 0 in one, kNormal in the other. And the final zero check looks important but can never fire. Every branch yields at least one nonzero bit, since even a link to a regular file carries kReparsePoint.

I considered making AttributesOfTarget return kNormal and stripping it inside the link path. What I'll do instead is write one AttributesOfMode that reports directory, normal or system. The DT_UNKNOWN path uses it directly. AttributesOfLink does its own stat and maps a kNormal result back to 0 before adding kReparsePoint, so a link to a plain file stays reparse-only as before. The type decision moves into TypeAttributes(base, name, type), where each case returns its value straight away. AttributesOf then only layers the hidden rule on top, using a string_view over d_name instead of a copy. With that, the zero fallback goes away, since nothing reaching it could be zero.

The edge cases to keep exactly are these. A dangling link gives kReparsePoint with kSystem. A link to a FIFO or device gives kReparsePoint with kSystem. A link to a directory gives kReparsePoint with kDirectory. A DT_UNKNOWN entry whose lstat fails gives kSystem. "." and ".." are not hidden. A dot-named regular file gets kNormal together with kHidden, as it does now. The dot test reads name[0], which is fine because readdir never hands back an empty name. The code is probably also being kept within 80 columns like its neighbours, so the new comments and signatures should fit that.

The point of this work is that nothing observable moves, so a test should pin the full table. It should cover a regular file, a directory, a FIFO or socket, a link to each of those, and a dangling link. It should also cover a dot-named file and a dot-named folder, and "." and "..". Each case should be checked for its exact bit value, including that a link to a plain file carries no kNormal. The DT_UNKNOWN path is harder to reach on common filesystems; if the fixture cannot force it, that branch may need a direct test through TypeAttributes with an explicit type.